The overall progress bar counts files, not bytes. When one large file comes with several small ones, it misleads: with one big file and nine small ones, the bar stands at a tenth once the big file is in, even though nearly all the data has arrived. The bar should follow bytes received across the whole pass and end full when the pass completes. A line under it should show amounts and roughly how much time is left. The fetch-ahead scenario tests need to match this and still prove that fetching ahead leaves the same outcome as fetching one file at a time.

Today the fetch-ahead scenario compares a serial run with a fetch-ahead run on every observable. That includes the exact sequence of overall bar positions. It also expects the last position to be the number of committed files plus one. Both checks assume the bar moves once per file. Status lines are collected as every SetItemText the dialog log records, whichever item it targets.

Once the bar follows bytes, its positions depend on when download progress arrives. Fetching ahead receives answers at different moments from fetching serially, so the two position sequences will legitimately differ. I still want them to agree on something meaningful. A whole pass ends at the full range in both runs, and a pass cut short by a fault does not. So I compare whether the last position equals OverallProgress::kRange in each run. In the fetch-ahead case, I check that the bar reaches full exactly when every file was committed. I keep the checks that the bar never goes backwards and that the file bar moves no more often than in the serial run.

I considered keeping exact equality by having the bar update only at file boundaries. That would defeat the purpose: the bar would still jump in file-sized steps. Byte-based progress means the sequences are timing-dependent, so the test should assert properties of them, not the sequences themselves.

The new amount-and-time line is set through SetItemText too. Its text follows the clock, so collecting all item texts would make serial and fetch-ahead status lines differ for no real reason. I narrow the collection to the status text item by matching the logged prefix of SetItemText, the IDC_STATUS_TEXT id, and the 0 field. The log may carry Windows line endings, so I strip a trailing carriage return before matching. Otherwise the prefix match still works, but the captured text would carry a stray '\r' and the two runs' lines could compare unequal.

I also want a test that fails under file counting, with one 4 MB file followed by nine 2048-byte files. It should pin down several things. The overall bar's range is set once, to kRange. While the big file downloads, meaning before the log announces "Downloading: s1.txt", the bar moves at least four times, never backwards, and reaches at least 990. With the small files adding only about 18 KB, that is close to full if the range is probably 1000; file counting would leave it near a tenth. Across the whole run, positions are sorted and end at kRange. Finally, some item text contains " MB — about ", which shows the amount line appeared at least in its first state. Later states depend on timing, so I don't assert them.

Other code has to change with this. The engine needs the shared OverallProgress with its kRange constant, which the tests include. The download manager needs byte sizes of the files, for which there is a SizeOf helper returning 0 when the size cannot be read. Those zero-size cases probably need a look, so the bar does not stall or jump. The dialog also needs the amount line written with a clock-driven time estimate.